The fake SSH-2 server used by the transport tests exposes more than it should in its header: a free-standing struct for a socket end, a public function that wires a packet context to a socket, and a general big-endian reader for payload bytes. Only the fake server itself really needs the first two, and the reader serves a single flow-control test. I want the header to offer just the server class and its methods. Each test should decode the fields it checks itself. The behaviour of the fake server must stay exactly as it is.

Today the header declares `FakeSsh2End` (a `PacketContext` plus an fd), `FakeSsh2Attach`, and `WireGetU32` at namespace scope. The server keeps two `FakeSsh2End` members, `client_` and `server_`, and calls `FakeSsh2Attach` on each in the constructor. That call stores the fd, installs the `EndWrite` and `EndRead` hooks, sets `compat20` and switches to SSH-2 framing. The hooks get only a `PacketContext*` and cast it back to the enclosing end record to find the fd. That only works because the context is the first member of the record.

None of this needs to be public. The attach step is construction detail, and putting it in the header invites tests to build ends by hand. `WireGetU32` is a general byte reader in a header about a fake server. Its one use I know of is reading the window increment of a `SSH2_MSG_CHANNEL_WINDOW_ADJUST` at offset 4 in the flow-control test. Before I remove these names, I still need to check the tests for any other callers of `FakeSsh2Attach` or `WireGetU32`.

I'll nest the record in the class as `FakeSsh2Server::End` and hold the two ends in an array, `ends_[2]`, client first and server second. The constructor can then set up both in one loop with the same four steps and no separate function. The casts in `EndWrite` and `EndRead` change to the nested name. I considered making `End` private, but those hooks are free functions in an anonymous namespace in the source file and must be able to name the type. So it stays public, with a comment that the context has to stay first in the record because the hooks depend on that layout. Making the hooks static members or friends would also work, but it would put more into the header just to hide a two-field struct.

Everything else is renaming: `Client()` returns `&ends_[0].context`, and `Send`, `Read` and the `packet_set_kex` call in `Kex` use `ends_[1]`. The version strings go on the client context through `Client()`, as before. The destructor now frees each context and closes its fd in one loop, then frees the host key. Before, both contexts were freed, then the key, then the fds were closed. Nothing in that order depends on the key, so the change should be harmless. The header no longer needs `<cstdint>` once `WireGetU32` is gone, and I should check nothing else in it relied on that include.

The flow-control test needs its own decoder for the window-adjust increment, reading bytes 4 to 7 big-endian the same way. Using `at()` rather than indexing means a short payload throws instead of silently reading fewer bytes the way the old bounded loop did. That is better behaviour for a test. I may also add small helpers there for reading the channel and building expected messages, which would make the assertions shorter.

For verification, the existing tests are the check. The key exchange must still complete with `NEWKEYS` in both directions, which shows both ends are wired and the kex lands on the server end. The flow-control test must still add up window adjustments to exactly what was taken minus the channel's `consumed` count. A read after nothing arrives must still return type 0 within the bounded wait, which confirms the hooks still find the right fd through the nested record.